The supervisor source is not formatted the way the project's formatter wants it. Comment spacing in the Ending struct is off, and a long waitid condition is wrapped awkwardly. A format check would flag both. The wanted outcome is clean formatter output with no change in behavior.

In the Ending struct, the trailing comments after `code` and `status` are padded with extra spaces. That does not match the usual two-space trailing-comment style. The waitid call in the loop that waits for the program is also split badly. The flags expression runs past the line limit, and the `0 &&` ends up stranded on a line of its own. This is probably what the formatter tool produces or expects, so I am reformatting the code rather than changing logic. Hand-tweaking to some other layout would just be undone by the next format run.

The call stays the same in what it does. It still uses P_PID on `program` with WEXITED | WNOWAIT, adds WNOHANG only when `told` is false, and checks `info.si_pid == program` before breaking. Only whitespace and line breaks move. No test needs to change. Running the formatter check over the file should report nothing, and the existing supervisor tests should still pass unchanged.